When clustering runs with a mask and a non-negative last plain iteration, the band holding every pixel inside the mask gets set up before the rebuild for the edge-phase kind of sweep, the same way as the rebuilt band. The iterations before the rebuild are plain iterations, though, so that first band should be prepared for plain sweeping. Without this, the masked run's early phase does not match the unmasked plain phase. It may also do bookkeeping that the plain phase does not need. The edge-phase setup should stay as it is for the rebuilt band and for T < 0.

Right now `start_band` takes a bool. `label_sweep` passes false. In `run_clustering`, the `use_runs` lambda always passes true, both for the band built before the loop and for the band rebuilt at `last_plain`. That first band exists only when `last_plain < 0` or there is a mask, and only if `max_iterations > 0`. With T < 0 every iteration is an edge iteration, so true fits there. With a mask and `last_plain >= 0`, the band is just the inside runs standing in for "every pixel" during the plain phase. It still gets the same true setup as the rebuilt edge band. The comment above it also says only that the band holds every pixel, and nothing about how it is swept. From `move_relabelled` reading `state.changes` in the edge phase, I take true to mean "edge sweep that remembers changes". That is probably not what a plain sweep should be set up for.

A bool cannot carry a third case, so I am replacing it with an enum, `band_sweeps`, with three values. `edge` is what `label_sweep` wanted with false. `edge_remembering` is the old true. `plain` is new. I could add a second bool instead, but two bools leave combinations that mean nothing, and the call sites would be harder to read. `use_runs` now takes the mode as an argument. The first band picks `edge_remembering` when `last_plain < 0` and `plain` otherwise. The rebuild at `last_plain` passes `edge_remembering`. `start_band` itself and its declaration need to handle the three values. I still need to check what it actually sets up differently for `plain`, and any other callers of `start_band` elsewhere in the project need updating.

Edge cases: with no mask and `last_plain >= 0`, no band is built before the loop, so nothing changes there. With `max_iterations` at 0 no band is started at all. A test should compare a masked run against an unmasked one with an all-true mask, and the labels should match across the plain phase. It should also check that T < 0 runs and `label_sweep` give the same results as before.